When the Newton-Raphson power flow fails on a case, the solution tool does not tell the user that it failed. It also does not print line flows that match the voltages the run left behind. It should report the failure on stderr, naming the input file. It should still print a full, consistent solution so it can be compared with the other tool on unsolvable cases such as an islanded network.

Today the tool sets `NRMaxIter` and runs `NewtonRaphson`. It prints "converged" as a flag based on whether the iteration count stayed under `solutionformat::Iterations`, then dumps the bus voltages and further per-bus output. A run can fail without reaching the iteration cap, for example on a singular Jacobian from an island. The iteration comparison does not capture that, while `NRFailed()` probably does. The comment I'm adding rests on my understanding that a failed run computes no line flows, so whatever flows get printed would not belong to the voltages on screen.

On failure I write a message to stderr naming `file`, then call `LineFlows()` so the flows correspond to the voltages left behind. I keep stdout's format unchanged so the comparison harness can still parse it. A test should run both tools on island.raw and check that each runs to completion and reports not converged.